The live match count beside "Go!" sits in a narrow fixed-width label, so a parse error shows only a few characters before the ellipsis. The cut is also made once, when the answer arrives, so widening the window reveals nothing more. The count should use the spare room in the button row, and any cut should always fit the label's current width.

Today `countText_` is a plain QLabel with a fixed width: the advance of "000,000 games " plus 8 pixels. The status label gets the row's stretch instead. `LiveMatchCount::ShowAnswer` elides the text itself, using the label's width at that moment or its minimum width. So an error is squeezed to count size and the cut never changes on resize. I will make the label a `CountLabel` that keeps its full text and elides in `paintEvent` against `contentsRect()`. Any resize then redraws a fitting cut, and `text()` keeps the whole message. The other fix would be re-eliding from a resize hook in `LiveMatchCount`, but that splits one concern across two classes.

The horizontal size policy is Ignored, so a long text never drives the layout, and the minimum width still fits the largest count. The stretch moves from `status_` to the count. `ShowAnswer` then just sets the text, and the tooltip keeps the full message. I drop the constructor's fixed tooltip, because `ShowAnswer` replaces it anyway. I still need to check what shows before the first answer. A test should pin three things: a long error is cut to the label's width, it shows more once the label widens, and both the label text and the tooltip stay complete.